The earth-shake effect still reaches into the application object for the block size and the frame time. That ties gameplay effects to the app layer and makes them hard to test or reuse without it. It should take these values from game-level state instead, like the other effects.

Earth_State::shake includes "app/vextile.h" only to read app.block_size and app.frame_seconds. It uses the block size to scale the horizontal and vertical shake ranges, 0.4 and 0.2 of a block. It uses frame_seconds to count the timer down. Fire_State, KillRows_State and the piece code are moving to the game context together. They use game.frame_seconds, plus a free block_size() from the block tiles header. This file should follow the same pattern, so the effects no longer need the app header at all.

I'll swap the include for the game context and block tiles headers. block_size() replaces app.block_size, and game.frame_seconds replaces app.frame_seconds. The arithmetic and casts stay as they are. Both std::rand draws still happen before shake_offset, so seeded replays keep the same sequence. The test fixture already sets game.frame_seconds and checks block_size() is 16. A test should confirm the timer drops by game.frame_seconds each frame and the offsets stay within the block-scaled ranges.